Importing a large draw file is slow. Checking each line's period date costs more than the rest of that line's checks, and the clock is read again for every line. Large imports should be faster, while accepting and rejecting exactly the same lines with the same messages.

For a 10- or 11-character period id, periodDateProblem takes the first eight characters and runs them through QDate::fromString with "yyyyMMdd". The id is then rejected if that date is invalid or later than the latest allowed day. That string parse is the expensive step. Instead I will read year, month and day directly as number slices at positions 0–4, 4–6 and 6–8 through QStringView and build the QDate from them. An invalid date such as a 13th month or 30 February still fails isValid, and a non-digit slice turns into 0, which QDate also rejects. The "does not exist" message must still quote periodId.left(8).

In parseDrawFile, today_clock::today() is read once, and the date is passed through readLine and normalisedPeriod into periodDateProblem(id, today). Tests should cover a valid past date, a future date, an impossible day like 20230230, and the exact message text for each.